When a database server goes silent, opening a connection or running a statement can hang far past the configured timeouts. Some drivers ignore their login timeout, and a long statement can run indefinitely. The window freezes and the user gets no useful message. Both the open and a statement should give up when their timeout runs out, with a clear error that names the unresponsive server, and the window should keep repainting while it waits. The connection checks should also report why a connection failed.

Today Connection::Open hands the login to the driver and relies on ConnectionTimeout being honoured as a login timeout. Some drivers don't honour it, so the open can block forever. Recordset::Open already runs a statement on a std::async worker while yielding. On failure, though, it waits for the worker to finish, because the handles belong to the worker. So neither a program ending nor a slow statement can cut the wait short, and CommandTimeout isn't enforced by us at all. I want both Open and Execute to take an optional Yield* and, when one is given, run the driver call on its own thread. The wait should be bounded by ConnectionTimeout or CommandTimeout, with 0 meaning wait for ever, and give up with a DbError reading "… did not answer within N second(s)". The error also carries a timeout SQL state, which the test expects to be HYT00.

Giving up means abandoning a thread that still holds the driver's session. So the connection needs session(), a shared_ptr that keeps the session alive after Close, and the abandoned call frees it itself once the driver lets go. After a timeout or a ProgramEnding the connection is closed, because it must not be reused while a statement still runs on it. serverDescription() supplies the name used in the message: "The MySQL server at HOST:PORT" or "The data source NAME". The bounded waiting moves into a shared helper so Open and Recordset share it. Catalogue passes the Yield through, rethrows ProgramEnding, and turns other failures into a reason string. Tests should pin the message text, the timing of roughly the timeout, that repainting continues while waiting, that ProgramEnding returns at once, and that the connection ends up closed.